skorna-cli does not follow common command-line conventions. Its failure messages do not start with the program's name, and it accepts options that the chosen command never uses. Errors should read "skorna-cli: …", and each command should accept only its own options. This makes the tool behave predictably in scripts.

The bad-files test runs each entry of its table through the CLI. For every command except table it passes --dir with the program directory. On failure it expects standard error to equal the entry's message, with the directory substituted and trimmed. With the CLI now prefixing every failure with "skorna-cli: ", that exact comparison breaks. I prepend the prefix in the comparison rather than editing every message in the table. The messages describe the file problem, and the prefix is a CLI-wide convention, so it belongs in one place. The other CLI tests make the same adjustment.

The --dir condition also has to change. Once commands check their options, a command that does not take --dir, probably fragments, would fail with a usage error instead of the file's own message. So I pass --dir only when the command is dump. The test then still checks that no crash occurs, the exact exit status and the exact prefixed message. It also checks that standard output stays empty on failure.